The pack writer accepts folders and entries that the engine's reader will not load. It takes names the reader's name rule refuses, names holding '/', files larger than the reader's largest entry, more files than a pack holds, and file names containing '\'. The result is a pack that builds fine and then fails in the game. The writer should refuse each of these up front, naming the offending file, so that whatever it produces the reader can open.

At present CollectFolder walks the folder and maps each path through StoredName. It reads the file, then sorts, and besides a file it cannot read, the only thing it rejects is two files that map to one stored name. Build refuses empty, repeated or NUL-holding names and entries that do not compress. None of this checks against the reader's own limits. A file whose real name contains '\' silently becomes an extra folder level once it is stored, because '\' is the pack's separator. Rather than restating the reader's limits in the writer, I want one check, EntryProblem, that defers to the reader's FilePackStream::NameProblem and SizeProblem and adds the '/' and NUL cases. Both CollectFolder and Build call it, so the two sides cannot drift apart.

In CollectFolder I check for '\' on the relative path before StoredName runs. I take the size from the directory entry and call EntryProblem before reading the file, so an oversized file is refused before it is read at all. The entry count is checked against MaxEntries after sorting, so the message can name the first file left over. Build needs the same entry-count check, plus a limit on the total pack size the reader opens. Tests should push names and sizes through EntryProblem directly, since a 2 GiB file is impractical. They should also cover a backslash file name being refused with its path in the message, and confirm that ':' names still round-trip through build and extract.